The test that zooms the page to its ceiling and drags the board across checks that the board stays light. Today it covers only a lone pencil stroke, a group of two strokes, that group scaled 1.5x, and a picture scaled 3x and turned 30 degrees. Teachers zoom in on much more than that. They zoom in on grouped lessons that mix pictures, formatted text and tables, on nested and turned groups, on shapes with gradient or picture fills, and on videos. These are heavy cases that could stall the board at high zoom, and none of them is checked. The check should cover them too.

Today zoomedToTheCeilingStaysLight takes an Arrangement that has four values. The picture case builds an 800×600 gradient-like photo and adds it with addPixmapItem at the board's centre, turned 30 and scaled 3. Every other case starts with a wave stroke from addCurveItem. For anything other than LoneStroke it adds a second stroke, selects both, calls addObjToGroup and takes the parent as the group. GroupScaled then sets the transform origin and a 1.5 scale. After that the page's selection is cleared and paints are counted. The grouping logic sits inline inside the stroke branch, and the photo is made inline inside the picture branch, so neither can be reused.

I want five more rows. The first is a group of a picture, a rich text and a table, scaled 1.5x and turned 30 degrees. The second nests the two-stroke group inside a group with a table, turned 30 degrees. The third and fourth are ellipses filled with a gradient and with a picture, each scaled 2x. The fifth is a video scaled 2x. Tables, text, fills and video each paint through their own paths, and any of them could repaint everything or rasterise at full zoomed size. Alongside this, a turnedTableWholeWhenZoomed test is added elsewhere to check that a turned table's grid draws whole. Here I only care that the board stays light.

To share the setup, I lift three things into lambdas. The photo generator becomes one. The centre point becomes a const. The grouping becomes a lambda that clears the selection, selects the given members as a rubber band would, calls addObjToGroup, and returns the first member's parent only if its type is ItemTypeGroup, and nullptr otherwise. Callers then QVERIFY the result, which keeps the old check. A table lambda adds a 5-row, 3-column table through addTableItem, using a rect offset from the centre.

For the fills I prefer to go the way the shape tool does over setting a brush by hand, because hand-setting would skip the fill code being exercised. So the filledEllipse lambda saves the photo into a QTemporaryDir, adds an ellipse curve, and calls setShapeFillPenColour with the fill kind and file. It then points m_pDrawItem at the shape, calls fillFigure, and resets m_pDrawItem to nullptr. One thing needs a look: the temporary directory goes away when the lambda returns. If the picture fill reads the file lazily rather than at fillFigure, this breaks. It probably loads at once.

The video case depends on ffmpeg to make a clip. It skips through ContentMedia::haveFfmpeg when ffmpeg is missing, and requires makeClip to return an empty error string. It uses a QTemporaryDir scoped to the case block, and that directory is likewise gone once the case ends. I need to check whether addVideoItem needs the file to persist for playback while paints are counted.

The old if/else becomes a switch. The default branch keeps the stroke path. It breaks early for LoneStroke, otherwise groups the two strokes, and for NestedGroupTurned groups that result with a table. The default branch then sets the group's transform origin and applies scale or rotation as the arrangement says. The GroupOfObjectsTurned case does the same for its own group. The rest of the test, which counts paints while dragging, stays untouched. Each row should pin down that these heavier items still keep the board within the same paint budget at the ceiling zoom.